When the ticker, futures target or API key entered for the study contains text that cannot go into a request, the configuration checks never look at it, so nothing tells the user. Requests may then be sent with bad text, or fail with an unclear message. The checks should report unusable request texts when the study is prepared, so the user knows which input to correct.

In prepareOrdinaryCall, runConfigurationChecks gets only the host and the requestsHalted flag, and it runs before the API key has been read from kApiKeyInput. The ticker and futures target are already normalised into values by readConfiguration, but the key is not, so the checks have no way to judge it. I move the key read (with its "sent exactly as typed" comment) so it happens before the checks. Then I pass the three texts in together as a RequestTexts, built by a small requestTextsOf helper from hostStringText of ticker, futuresTarget and apiKey. That keeps the argument list short, and the futures-conversion schedule can use the same type to test requestTextsFit and return early without sending.

runConfigurationChecks has to change its signature to take the texts, and I need to check its other callers. Reading the key earlier has no effect on anything between the two points, since inRequestWindow and the graphics callback do not use it. A test should check three things. A clean ticker, target and key pass without a message. An oversized or otherwise unusable text in any one of the three is reported. The key sent afterwards is still byte-for-byte the typed text.